The OPL4 chip can't yet play wavetable tones from sample memory in a way tests can check: synthetic tone headers and sample data placed in memory should play back with correct formats, pitch, loops, level, pan, output select, mix levels and envelope. The saved state must also cover the extra wavetable state.

Today the ymf278b object holds only the host reference and chip_state, so every sample read for wavetable playback depends on the host. I want the chip to keep its own sample_memory, described as a copy of what the host holds. It stays out of the saved image, because the host owns the real contents and it would be redundant there. Since that member probably owns storage, I am giving ymf278b a destructor, declared in the header and defined out of line. I am also deleting copy construction and copy assignment. A copied chip would share or duplicate that memory, and it would still be bound to the same host reference and host.engine, which makes no sense. The saved image grows from 1383 to 1733 bytes, which should come with a new format tag.

Alongside this, fm_render's per-output index goes from uint8_t to uint16_t, probably because a block can span more than 255 FM samples. The glue now exposes its chip-facing host_interface so tests can drive memory operations directly. The tests should pin down exact output values for a 16-bit ramp across a set of level and pan steps. They should also check routing through output select versus the 0xF9 mix level, with 0xF8 leaving the wavetable alone.